When the GL compiler rejects the GLSL that the shader compiler generates, its log names lines of the generated text, not lines of the dialect source the user wrote. Users cannot tell which line in which source file, or which imported module, caused the error. Errors should be traceable back to the dialect file and line.

The parser in this header only tracks current_line while it reads tokens, and the statements it builds keep no record of where they came from. Once the passes have rewritten the tree and the formatter has emitted GLSL, nothing links a GLSL line to a dialect line. I plan to stamp each statement with its starting line and a per-compilation source number. Node will get 24 bits for the line and 8 for the number, packed into the word next to the reference count. So the parser needs a setter for the source number, a remembered declaration_line for global declarations, and a const mark helper.

For global declarations, I record current_line right after the first token is read. For statements inside a block, I take current_line after peeking and before parse_statement. mark leaves lines that do not fit in 24 bits at 0, and a source number of 256 or more becomes 0, so those stay unknown instead of wrapping into a wrong value. Nodes the passes create keep 0. Tests should check that an error in an imported module traces to that module's file and line.